The pattern compiler accepts a quantifier placed directly after another, such as `a**`, `a{2}{3}`, `a??+`, or `a+ +` in verbose mode, and silently nests them. Python's `re` rejects these as "multiple repeat", and nesting also changes meaning: `a{2}{3}` ends up behaving like `a{6}`. Such patterns should fail with a clear error that points at the offending quantifier, for both str and bytes patterns. Repeating a group that is itself repeated, like `(?:a*)*`, must keep working, as must lazy quantifiers and literal spaces outside verbose mode.

Today the parser treats a quantifier that follows another quantifier as a repetition of the preceding repetition. The error table records this as the accepted baseline: `a**` and `(?x)a+ +` both expect no error. The pattern-nesting test even relies on it, using `a` followed by 251 stars to show that repetitions count toward the 250-level nesting limit. The huge-repetition test likewise writes `(?:a{1000}){1000}{1000}` and expects only the size-limit error.

That acceptance is the problem. To `re`, a quantifier immediately after another quantifier is a "multiple repeat" error, not a nested repeat. Our nested reading also gives a different language for counted forms, because `a{2}{3}` becomes six a's where `re` refuses the pattern. Matching `re`'s refusal is the honest choice. Flattening or multiplying counts would invent semantics that `re` never has, and keeping the silent nesting leaves the mismatch in place. The explicit route stays open: a group in between, as in `(?:a{2}){3}`, is a real repetition of a repetition, and that has to keep compiling.

The message I want is "multiple repeat: stacked quantifiers are not supported", and the position is the character offset of the second quantifier. That gives 2 for `a**`, 4 for `a{2}{3}`, 3 for `a+?+` and `a??+`, 2 for `a*{2}+`, and 7 for `(?x)a+ +`, where verbose mode skips the space. Some cases need care. The lazy suffix belongs to the first quantifier, so `a+?` and `a{1,2}?` stay valid, and only a further quantifier after the `?` is stacked. A `+` right after a plain quantifier keeps its existing "possessive quantifiers are not supported" error at offset 1 for `a{2}+`, so the stacked check must not take over that case. In `a*{2}+` the stack starts at the `{2}`, so the error lands at 2. Without `(?x)` the space in `a+ +` is a literal and the pattern stays fine. A trailing `{` after a counted repeat, as in `a{2}{`, should still report "unclosed counted repetition" at 4 and not the stacked error. I also want one bytes-kind case, `a+?+`, so the check clearly does not depend on text kind.

Other tests depend on the old behaviour and have to change with it. The `a**` entry among the "repetition operator missing expression" cases moves to the new block with the new expectation. The nesting test can no longer use a run of stars, so I'll wrap `a` in 126 levels of `(?:...)*`. Each level is both a group and a repetition, which pushes past 250, and I'll assert the exact "exceed the maximum number of nested parentheses/brackets (250)" message rather than just any error. The huge-repetition test becomes `(?:(?:a{1000}){1000}){1000}` so that it still reaches "compiled pattern exceeds the size limit" and does not stop early on a stacked-quantifier error.

The tests should pin down the message text and offset for each stacked form: star-star, counted-counted, lazy followed by another quantifier, and the verbose-mode space. They should also pin down the negatives, meaning groups between quantifiers and literal spaces, and check that the unclosed-counted and possessive errors keep their precedence. The comment beside the new table rows should explain the rule and the group escape hatch, so that nobody later takes the rejection for an accident.

A separate test change in the record-constructor test, about key ordering where a key is a prefix of another, does not interact with this work. I'll leave it alone here.